Several GUI tests start a refresh (via the menu handler or F5) and then check the request count, the stored rows, the status text, the message boxes or the log straight away. A sync runs on the data thread, so these checks can run before it has finished and the tests become flaky. One test even sleeps a fixed 300 ms and hopes that is enough. I want every test that starts a sync to wait until that sync has really ended, with a generous upper bound, so the tests pass or fail on real behaviour, not on timing.

Right now the fixture tests call `mnuRefreshClick()` or send F5 to the window and then assert at once. That includes `service.requestCount()`, `offersRead.count()`, `statusText(0)`, the recorded message boxes, log sizes and SQL counts read back through `RawConnection`. Since the sync runs on the data thread, these assertions depend on the work having ended by the time the call returns, which I can't count on. In another test file a `QTest::qWait(300)` sits between a second refresh and a check on the failure log. A fixed sleep is too slow when the machine is fast and too short when it is loaded.

The window already exposes `syncBusy()`, and that is the exact condition I care about. So I'll add a shared helper next to `startWindow` in the common test header. It uses `QTest::qWaitFor` until `!window.syncBusy()`, with a 10'000 ms ceiling, and returns the boolean. Returning the result rather than asserting inside lets callers wrap it in `QVERIFY`, so a hung sync fails at the right line with a clear message. In the fixture a small `synced()` member forwards to it, so call sites stay short. I prefer this to a `QSignalSpy` on some finished signal. It uses state the tests already read (`busyThen = f.window->syncBusy()`), and it also works when no sync was started or when the sync was refused at once.

Then I put `QVERIFY(f.synced())` after each refresh whose effects are checked: both F5 presses in the offers test, the refused-password case, the new-version message, the clear-DB-during-sync case, and the later sync after the disabled ones. In the other file I replace the 300 ms sleep with the helper. I also add it after the first refresh that is already covered by `QTRY_COMPARE`, so the second refresh starts from an idle window, and after the sound test's refresh.

The concurrency test needs care. A timer at 150 ms records `syncBusy()` and calls the refresh again while the first sync is running. Waiting inside that lambda is fine: `QVERIFY` there only returns from the lambda. The outer call still needs its own wait before `busyThen` and the single request are checked. The repeated-feed check, where the grid is not read again, should keep asserting `offersRead.count()` of 1 after the wait. Asserting it only after the wait is what makes "the grid is not read again" meaningful.

The tests should pin down that each sync has truly finished before any side effect is inspected. They should also pin down that a second refresh during a busy sync still produces one request, and that the failure log still grows by exactly one line after repeated refreshes with no service. Other test files that start syncs probably need the same treatment and still need a look.